At 100 %, when the destination uses the same pixel array as the source, the rows are handed through unchanged. Even so, a resize still builds the column taps and a row resampler, and the memory budget counts both. As a result a very wide one-row picture at 100 % (16,777,216 × 1 at 24 bits) is refused as too large, even though copying it needs only about one row's block. A copy should cost only what a copy uses, so such pictures succeed within the limit. The documented memory figures should describe the copy case correctly.

Today `Resize` builds one `ColumnTaps` from the plan's source and destination widths right after the destination accepts the file size. It then builds a `RowResampler` from it and fails with no-memory if the resampler is not `Ready()`. Both are passed through `WriteAndFinish` into `Stream`. But when `plan.copies` is set, `Stream` takes the `StoredRows` path and never touches either. So the taps and the resampler's buffers are allocated for nothing. The memory estimate in `MemoryFor` counts `ColumnTaps::BytesFor` and `RowResampler::BytesFor` no matter what, and adds the copy block on top when `CopiesPixels` holds. Because of that, the widest 100 % row is rejected before any allocation.

The fix has two halves that must agree. The estimate should charge the copy block only when copying, and the taps plus resampler only when resampling. The allocation in `Resize` must follow the same rule, so the budget never undercounts what is really taken. If I only changed the estimate, a copy would still build a resampler for a 16-million-pixel row that the budget no longer covers. That breaks the stated promise that a call stays within `memory_limit`.

I'll group the taps and the first band's resampler into a small holder, `Resampling`. It has two optional members and a `Prepare(plan)` method. When copying, `Prepare` builds nothing and returns true. Otherwise it builds the columns, then the resampler against them, and returns `Ready()`. `Resize` keeps its current order: prepare, then the cancel check, then open the destination, so a failed allocation is still reported as no-memory before the destination is opened. The holder replaces the separate resampler and columns parameters of `WriteAndFinish` and `Stream`.

I could have used two separate optionals threaded through the calls. That would put an extra optional parameter on each of those two functions, and the fact that taps and resampler are had together would live only in the caller. One holder keeps that rule in one place. The resampler must also be built after the taps it refers to and destroyed before them. Declaring `columns` before `first` in the struct gives exactly that order.

The edge case to check is that every path dereferencing the optionals is on the resampling side. In `Stream` the copy path returns before `bands.Open`, so `*resampling.first` and `*resampling.columns` are only read when `Prepare` built them. Nothing else in this file reads them. Other users of `RowResampler` or `ColumnTaps` elsewhere in the project may still need a look. The decision in `Resize` comes from `plan.copies`, while the estimate uses `CopiesPixels(reader, destination)`. These probably coincide, but that is worth confirming, since a mismatch would reopen the gap between budget and allocation.

The header documentation should stop counting the column taps for copies, and instead describe a block of whole rows of about 1 MiB (at least one row) with no taps or band rows. The hostile-header test `Wide2To24x1At100Percent` should now expect `BMPRESIZE_OK` and get a larger budget in its last field, 64 instead of 16. `Wide4194304x2At32BitsTo400Percent` should still be refused as too large, which pins down that resizing, unlike copying, is still charged for taps and resampler.